Splitting the letters into one PDF per letter can take a long time when there are many letters, because each file embeds its fonts. Today the only feedback is an hourglass cursor. There is no way to see how far the job has got and no way to stop it. Users want visible progress and a cancel button, as they already get for a long print. If they cancel, the files already finished should stay whole, and they should get a plain informational message rather than an error.

Right now cmdSplit_Click builds the engagement details and calls LetterSplit::write inside a WaitCursor. It then treats any failed result as an error and shows "没有写完每封一个的PDF文件：" with the error text. Nothing reports progress and nothing can interrupt the loop. LetterSplit::write already accepts a per-file callback after the extra pointer argument, and the callback can return false to stop. The test expects the result to be Failure::Cancelled with a text like "写出了 10 封中的 3 封", to leave only whole files, and to write no manifest. So the window only needs to supply that callback and handle the cancelled result.

For the threshold I'll reuse SheetPrinter::ProgressThreshold rather than invent a second number, so splitting and printing agree on when a dialog is worth showing. The dialog only appears when the letter count exceeds it. I set it window-modal with zero minimum duration and turn off auto-close and auto-reset, so reaching the maximum doesn't hide or reset it before write returns. The callback holds the unique_ptr by reference. When there is no dialog it returns true, so small runs behave as before. Otherwise it sets the value and returns !wasCanceled().

I reset the dialog before showing any message box so the two don't stack. A cancelled result takes its own branch: it shows write's error text with the Information icon and returns, and is never prefixed as a failure. Every other error keeps the existing message. The library-level test covers the stopping point and the remaining files. The window path mainly needs a manual look at dialog behaviour.